Searching a large text for a string without ignoring case is slow. The current search steps through every character from the start of the text, even when the string does not occur at all. On page-sized inputs this is wasted work. It should be fast, and it must still return only matches that begin on a character boundary at or after the given offset.

Today findFrom walks the whole text with charLength, one character at a time from offset zero, and calls matchesAt at every boundary at or after `from`. That costs a per-character comparison across the entire page, and most of the time there is no match at all. For the case-sensitive path I can let std::string_view::find locate byte candidates starting at `from`, which is much cheaper. A candidate only counts if it starts a character. So I keep a running boundary and advance it with charLength up to each candidate. If it lands exactly on the candidate, that is the answer. If it overshoots, I try the next candidate at at + 1, and the boundary walk resumes from where it stopped, so the whole walk is still linear overall. When find returns nothing, no walk happens at all.

The ignoreCase path keeps the old loop, because a byte find cannot match across case. I also have to check whether matchesAt's case-sensitive comparison is truly a plain byte compare; if it is, the results stay the same. Tests should pin down a few cases: a byte match inside a multi-byte character is skipped in favour of a later real one, a match before `from` is ignored, an empty needle behaves as before, and a text with no match returns npos.